The block decoder for comma-separated byte values (0 to 255) catches a value above 255 too late. Empty elements, leading zeros and four-digit elements are refused before anything is written. A three-digit element such as 256 or 999 is only noticed after the whole block has been converted and its bytes pushed to the output. A refused block can therefore leave partial output behind, and every element pays for an extra comparison in the inner loop. I want out-of-range values refused up front, like the other malformed input, with no output written for that block.

At present, `classify` builds 64-bit masks for commas, zeros and "other" bytes in a block. The step function uses them to compute `digits`, `starts` and the span up to the last comma, then refuses the block early for an empty element, a leading zero or a run of four digits. The range check is different. Inside the `while (commas != 0)` loop, each element's value is computed from `load_le32`, and `above_255 |= word > 255u` is set before the byte goes out through `*out_++`. Only after the loop does `if (above_255) return Step::refused` fire. By then `out_` has moved past every element in the block, including the bad one.

The cleanest fix is to treat "three digits above 255" like the other shape errors, as a mask test done before the loop. A value exceeds 255 only if it has exactly three digits and its leading digit is above '2', or it is '2' followed by a digit above '5', or it is "25" followed by a digit above '5'. Four digits are already refused, so three digits is the only length that matters. `classify` needs four more masks: bytes above '2', bytes equal to '2', bytes above '5', and bytes equal to '5'. They go in both the SSE2 path and the scalar fallback. In the step, `three_digits` is the `starts` bits where the next two positions are also in `digits`. The test then lines up the second and third characters with the start bit by shifting the '5'-based masks right by one and two. I could keep the per-element `word > 255u` check and simply delay the writes, but that means buffering or a second pass. The mask approach removes the work from the loop and keeps all refusals in one place.

On signedness, `_mm_cmpgt_epi8` compares signed bytes, so anything at 0x80 or above counts as negative and never sets the "above" masks. I mirror that in the scalar path by casting to `signed char` so both paths give the same bits. Non-digit bytes above '2', such as letters, will set `above_2`, but such input is malformed anyway. It can only make an already invalid block refuse, probably through the `others` mask elsewhere, so it does no harm. `digits` is `~masks.commas & decoded`, so it can include non-digit bytes too. Again that only affects blocks that are invalid regardless.

For bounds, `digits` is limited to `decoded`, which ends at the last comma. A trailing partial element after it never forms a `three_digits` bit, so it is left to whatever handles the tail, as before. Shifting right brings zeros in from the top, so a start near bit 63 cannot read past the block. `starts` includes bit 0 via `| 1u`, so an element at the very beginning of the block is covered. In the SSE path, each 16-byte part is shifted into place by `16 * part`, so elements that cross a lane boundary still line up.

Once the early check exists, the `above_255` flag and the final refusal after the loop go away. The loop then only converts and stores. I should check that callers do not rely on partial output being written before a refusal. That seems unlikely, but it still needs a look.

Tests should pin the boundaries: 255, 250 and 199 are accepted, and 256, 260, 300 and 999 are refused. They should cover a bad element at the start of the block, in the middle, straddling a 16-byte boundary, and just before the last comma. They should also check that a three-digit element after the last comma does not trigger a refusal in this step. The SSE2 and scalar builds should agree, and on refusal no bytes should be written for the block.